Waiting for a program that the shell runs is handled by one process-wide state. Any caller anywhere in the program shares a single "waiting" flag and a single abandon switch. Because of that, the one-wait-at-a-time rule and abandoning a wait on close cannot be tied to the shell window that started the run, and cannot be tested one waiter at a time. Each owner should have its own wait state. A second run should be refused only for that owner, and closing should abandon only that owner's wait.

Right now `runAndWait`, `waitingForProgram` and `abandonWait` in the process module share a file-level `QPointer<QEventLoop> runningWait`. The shell form calls the free functions. `RunProgramOK`, `Calculate1Click` and `runTableRows` check or run through them, and `closeEvent` calls `abandonWait()`. The process tests also start runs through the free `runAndWait`. Because the guard is global, "one wait at a time" holds across the whole program rather than per owner. A test cannot easily check refusal or abandon on its own without touching that shared state.

I'll make the wait state an object, `TProgramWaiter`, holding a raw `QEventLoop*`. It gets `runAndWait`, `waiting()` and `abandon()`, and copying is deleted so nothing duplicates a pointer to a live loop. A plain pointer is enough because `runAndWait` sets it to its stack loop and clears it before returning, so the QPointer is no longer needed. The shell form gets a `programs_` member. Its file-local `RunAndWait` helper takes the waiter as a parameter rather than reaching for a global. The still-running checks use `programs_.waiting()`, and `closeEvent` calls `programs_.abandon()`. A public `waitingForProgram()` accessor on the form keeps that query available. Any other callers of the old free functions still need a look. The tests should pin down three things. First, a nested run on the same waiter returns Refused while another waiter's run ends normally. Second, `abandon` ends a long wait early with Abandoned. Third, `waiting()` is false afterwards.